The file remap code sorts a module's setup and arpeggiator dumps with its own private byte check. That check never looks at the SysEx start byte and hard-codes the manufacturer, family and editor bytes. The same "is this a module message of this command" test should be shared from the SysEx framing header, so every caller classifies messages alike.

Today the remap class has a private static IsModuleMessage. It requires the message to be longer than six bytes and compares bytes 1, 2, 4 and 5 against literal 0x18, 0x0F, 0x55 and the command. It skips byte 0 entirely, so a message that merely has those bytes in those positions passes, whether or not it starts with F0. The framing header already names these bytes through SysExByte and already offers ReadModuleHeader. That function, however, wants a complete module message, while the remap only needs a prefix match on a message it inspects further anyway.

So I'm adding a constexpr IsModuleCommand next to ReadModuleHeader. It checks kStart, kManufacturer, kFamily and kEditorByte plus the command, keeps the size above six, and leaves byte 3, the device id, unchecked. The remap then includes SysExFraming.h and drops its private copy. Tests should pin down that a message not starting with F0 is rejected, that a six-byte message fails, and that any device id is accepted.